Every dispatch site that picks a kernel variant (respgrid native rows, rebin lanes, spectrum lanes) repeats the same steps by hand: a static_assert that the table matches the variant list, an index lookup, and a no_variant check before indexing. The steps should live in one shared place so a site cannot get the size check or the null case wrong.

Today native_rows builds a `built` array of function-table pointers and asserts with std::size that it has as many entries as kernel::respgrid_variants. It caches kernel::chosen_variant's index in a static and compares that index against kernel::no_variant before indexing. The rebin sites repeat this exactly, and each one pulls in <iterator> just for std::size. I want a template in the variants header, chosen_entry, that takes the table and the variant array by reference. It can then check N == M itself and return a pointer to the chosen entry, or null under ACCEL_ISA=none. A span would lose the compile-time size, so references to arrays are the better fit.

Here the entry type is itself a pointer, so the cached static becomes a pointer-to-pointer. The function then returns *chosen or nullptr, and behavior should not change. The static still caches the result once. <iterator> is no longer needed at these sites. Tests should check that the none case still yields null and that a chosen variant returns the same table as before.